When a table has date, time or datetime fields, the model hands editors a raw day count under the edit role instead of a date or time. Editors therefore show and accept plain numbers. A time value typed in from an editor is also not accepted properly. Editors should read and write dates, times and datetimes as real dates and times, and empty values should stay empty.

At present `TTableModel::data` answers `Qt::EditRole` with `FDataSet->ValueAt` as it is. For date-like fields that value is a double day count. A delegate sees a number and offers a number editor. On the way back in, `TField::Convert` already handles `QDateTime` and `QDate`, but a `QTime` falls through to number parsing of its string, which probably fails. I want a small `EditValue` helper, keyed on the field's `DataType()`. It returns `ToQDateTime(value).date()` for ftDate, `.time()` for ftTime and the full `QDateTime` for ftDateTime. A null value must pass through untouched so that empty cells stay empty rather than turning into the epoch. Doing this in the model rather than in every delegate keeps the conversion in one place. It also sits alongside `DisplayTextAt`, which already formats for display.

In `Convert` I add a `QTime` branch that stores `msecsSinceStartOfDay() / 86400000.0`, a pure fraction of a day. The test should check four things. A stored date comes back as a `QDate`. A null time stays null. Setting a `QTime` and a `QDateTime` writes the expected values, compared with a tolerance for the datetime. The time then reads back as a `QTime`.